The test helpers that build battery-management (BBMS) images create a 32-byte header and then grow the buffer to append the body. I want each image sized once for header plus body, with the body written at offset 32, consistently across every test file that does this.

Today bbms_image allocates a 32-byte buffer, fills in the tag, the check bytes at 20, the size bytes at 26–27 and the trailing bytes at 28. It then appends the body with insert, which reallocates. Two other tests, InstallXml's BatteryManagementEntryPointsAtTheConvertedFile and SeqBinding's BatteryManagementTransferExit, build the same layout inline with the same append. The resulting bytes are fine. Probably the issue is that growing the vector after writing through raw pointers is awkward for tooling or readers, so I want one allocation with a fixed layout.

I size the vector as 32 plus body.size() up front and std::copy the body to begin() + 32. That needs the algorithm header in each file. In the two inline tests, body has to be declared before img so its size is known. An empty body leaves a 32-byte image, as before. The existing tests still pin the exact header fields and body contents, so the output should stay byte-identical.